Decimal amounts are read in two different ways. "Drozsze niz" accepts a decimal comma, but prices and tariff periods read elsewhere accept only a point. Typing "1,50" should mean the same as "1.50" in every such field, with the same exact value, so operators using the Polish comma are not silently misread.

This header declares `LeadingNumber`. It reads blanks, a sign, digits and an optional point and fraction, then converts them as one literal, so "0.29" gives the nearest double. It does not know the comma. The minimum-cost parser has its own `LeadingDecimal` over `FieldBytes`. That one accepts "." or ",", but builds the fraction by repeated scaling, which can drift. `ParseMinCost` rounds to hundredths afterwards, but it still relies on a second routine. I want one reader in `typednumbers.h` that accepts both separators and keeps the single-literal conversion. This header then includes it instead of declaring its own, so existing callers of `LeadingNumber` still compile and now accept the comma. The definition leaves this header's source, and `ParseMinCost` calls it on `text.left(AmountTextMax)`.

The rules to keep are that no digits gives 0 and that a trailing separator is dropped. "-.5" and "12abc" must still read as before. Every caller of `LeadingNumber` still needs a check that a comma is welcome there. A test should type "1,50", "0,29" and "12,5" into "odceny" and expect exactly 150, 29 and 1250 hundredths, with the field reshown as "1.50", "0.29" and "12.50".